The camera picker screen cannot be opened from the help/debug screen registry the way other screens like the tutorials can. It should be reachable there by name, shown on its own, so it can be inspected and tested without going through the normal image-picking flow.

The function helpScreenMakers builds a static map from a screen name string to a pair of a maker and a HelpScreenHolder mode. Welcome screens, "what's new" screens and the older tutorials are registered there, some through maker<T>() and the tutorials through olderTutorialMaker with a custom factory. The camera picker controller has no entry, so anything that looks screens up by name in this map probably cannot bring it up.

The fix is one new map entry keyed "CameraPickerController", using the plain maker<CameraPickerController>() with HelpScreenHolder::Alone. That means including its header from the ImagePicker/Camera directory. I pick the generic maker over a custom lambda because the controller probably builds with its default setup. I still need to check that maker<T> works for this type, for example that it is default-constructible, and that it runs safely outside the picker flow, such as without camera access. A test should look up the key and check that a controller is made and shown alone.